An update can now carry XML task scripts, but the file runner starts every file through the shell, so a ".xml" file would just be opened by whatever the shell associates with it. A file ending in ".xml" should instead be run as a task script, and succeed when the script can be loaded. The upgrade task code also needs to reuse the runner's status reporting and its plain shell start.

Today RunFile starts a file through the shell, with an empty working folder meaning the file's own folder. It optionally waits, bounded by 0x7FFFFFFF ms, and writes a status line to `report_window` and the log, even when the file is missing. IsTaskScriptName already tells ".xml" apart, and the new task module offers RunTaskScript, so RunFile should hand such names to it. It should return its result and skip RunFile's own status line, since the script reports per action. I also expose the two pieces the task code needs. ReportTaskStatus shows and logs a line. StartWithShell does a bare shell start with the default verb, shown normally, without error boxes. It leaves an empty working folder to the shell instead of substituting the file's folder. That way RunTaskString and the script's run action do not reimplement the shell call or go through RunFile's path logic, and cannot loop back into script handling.

Tests should pin three things. An ".xml" path runs the script and writes no Run status line. A missing or non-XML script returns false. StartWithShell returns false with a log line when the shell fails, and with `wait` it blocks until the program exits.